The reference ciphers in the benchmark can only transform a whole buffer in one call, and each call starts the cipher afresh. That makes it impossible to model a fair open that reads and decrypts the file a piece at a time without holding all of its bytes. Each reference needs to be able to carry one encryption or decryption across several buffers, while single-buffer callers keep working.

Today ReferenceCipher::run is one callable that takes the data, its size and a direction. The OpenSSL and libgcrypt wrappers behind it fetch the cipher, open a context, set the key and IV, transform once and free everything. Calling it twice on consecutive pieces would restart the key stream or the CBC chain, so a chunked reader would produce garbage. I want to model the open as reading into one small buffer, decrypting each piece and converting it to UTF-16 while it is still in cache. For that I split the member in two. A start(decrypt) sets up the state once and returns a per-buffer transformer that carries on where the last buffer ended. Keeping a stateful object would clash with the plain-struct, lambda style, and a factory returning a closure fits it.

I keep run as a thin member built on start, so existing one-buffer callers stay unchanged. The returned closures are copyable std::function, so the contexts must be held by shared_ptr with the library's own free function as deleter. The sizes of all pieces, the last included, must stay multiples of the block size. Tests should check that decrypting in pieces matches decrypting the whole buffer for each library, mode and direction.